The settings-dialog test for out-of-range language values runs as three separate data rows: typing, translation and target language. Each row checks one combo box and one written-back key. One case should preset all three out-of-range values together and confirm that every box shows no selection and all three keys are saved as -1.

Right now outOfRangeLanguageWritesMinusOne is data-driven. The _data function gives three rows: TypingLanguage 9 with comboBox, TranslationLanguage 3 with comboBox_3, and TranslationResultLanguage 25 with comboBox_4. Each row presets a single key, opens a Dialog, checks that one box's currentIndex is -1, and reads saved().value(key). Because each row stores only one bad key, the test never shows what happens when all three are bad at the same time. It also takes three dialog constructions to cover one rule. Other test files are being trimmed the same way, with data tables folded into single scenarios, so doing the same here keeps the suite consistent.

I will drop the _data table and build one Values set with the values() helper from the same three settings. I preset it, open the dialog once, and loop over the three box names checking that currentIndex is -1. Then I compare saved(stored) against values() holding -1 for each key. The whole-set comparison catches a key that goes missing or gets the wrong value. It relies on the saved(Values) overload returning just those keys, which probably exists, but I should confirm it. The values I keep are the same ones the old rows used.